When I put a range filter on the result of a query that has its own LIMIT, and the filter is on an item the query sorts descending, the bounds are read in the wrong order. The filter then finds the wrong rows or none. Such a result is browsed in memory in ascending order of the item, whatever the query's ORDER BY says. The bounds should be read in that same ascending order, so that the filter returns exactly the query's rows between them, going forwards or backwards.

Today CNAStatement::bSetFilter passes the min and max bounds to CNAFilter::bSetFilter unchanged. The filter swaps them whenever piItem->bGetDescendant(-1) reports that the item is descending, because the bounds are assumed to come in the item's browse order. That assumption fails for a query whose result is limited by its own LIMIT. That result is kept whole and browsed by the item in ascending order, so a DESC in its ORDER BY does not change the direction of the browse. The bounds therefore already arrive as low then high, and the swap flips them. I don't want to stop CNAFilter from asking about the descending flag altogether, since ordinary tables and queries still need the swap. Instead the statement should tell the filter when the browse goes ascending regardless of the item.

The statement can learn this from m_pclDataAccess->bQueryResultsetLimited(), with a null check on the data access. It passes the answer as a new parameter to CNAFilter::bSetFilter. The new parameter defaults to 0, so other callers behave as before, and the filter skips the swap when it is set. Other pieces of the same feature are needed too: the WHERE has to be built over the limited query as a derived table, and item names have to resolve against that table's columns. A test should filter a query sorted by w DESC with LIMIT, filter on w, and check the result against the server's answer for the same range over the same limited rows. It should also check that browsing backwards gives the forward sequence in reverse.